The test that feeds content to the archive in pieces builds its input with an int counter, and `i * 7919` overflows int long before the 3 MiB content is complete. That is undefined behaviour in a test meant to be deterministic. The test file should also match the project's line-length formatting.

The loop keeps appending `i * 7919 % 10007` plus a comma until the content reaches `3u << 20` bytes. Each number takes at most five digits and a comma, so the loop runs for hundreds of thousands of iterations. The product passes INT_MAX once `i` goes beyond roughly 271,000, and signed overflow is undefined, so the compiler may do anything with it. A wider counter keeps the product in range on platforms where long is 64-bit, and the rest of the test stays unchanged. I also want two `append` calls instead of `+=` on a temporary string concatenation, which avoids building an extra string on every iteration.

Several other files are being rewrapped to a shared column limit. Here the long `reinterpret_cast` line inside the piece lambda exceeds that limit, so I break it after `piece =`. Its behaviour stays the same. The test still has to show that content fed in varying-length pieces (`1000 + at % 77777`) produces the same stream as a single compress call. The new loop must produce exactly the same character sequence the old one was meant to produce.